The shipped pdf2tiff2.sh and pdf2tiff2.bat scripts hand Ghostscript its safety arguments, the threshold program and the password line written out by hand. The engine now builds the same things in one place. Nothing checks that the two still agree, so an edit to either side can quietly make the scripts and the warm renderers treat documents differently. Sites edit these scripts, so the scripts must keep their own wording. A test is wanted that fails as soon as a shipped script stops passing Ghostscript what the engine passes.

The engine is gathering everything it says to Ghostscript into one module. That covers the program to start (this replaces WarmRenderers::Ghostscript), the safety arguments for a one-document lifetime, the threshold PostScript, and the password program. The shipped scripts in the dist ps folder say the same things in their own shell and batch syntax. This test file already compares the warm renderer's output with the script's, file by file. That comparison only shows the two agree on the documents it happens to render. It doesn't catch drift in the wording itself, such as a safety flag added on one side or a changed threshold expression.

I could generate the scripts from the module, but these are the site's scripts, and the code lets a site edit them and runs them as they stand. So I'll keep them hand-written and check them as text. A data-driven test reads each script from QUORVANE_DIST_DIR/ps and turns CRLF into LF, so the .bat matches too. It then requires the module's exact strings in the script. The safety arguments are joined by spaces and must follow "gs " on its own line in the shell script and "%GS%" in quotes in the batch file. The threshold program is built at level 73, and that number is swapped for $threshold or %THRESHOLD%. The password program must appear wrapped in -c "…".

One catch: the swap only works if "73" appears exactly once in the threshold program, so I'll assert that first. Otherwise a replace could rewrite an unrelated digit pair and the test would pass or fail for the wrong reason. I'll also assert the file isn't empty, so a missing script doesn't show up as a confusing mismatch.